The sidecar needs a new "graph" stage that writes graph replay tables for the first input's profile. To test it, other tests need the aclgraph_two_graphs fixture laid out the way the loader expects, with the main database and its stream-info database in the right places. Today that layout is a private helper inside the replay profile tests, so any new test would have to copy it. It should be shared so the fixture is laid out the same way everywhere.

Right now the replay profile test file has its own lay_out_two_graphs helper in an anonymous namespace. It takes a testing::TempDir, moves the aclgraph_two_graphs fixture to run/p.db, moves aclgraph_two_graphs_stream_info to run/host/sqlite/stream_info.db (creating the parent folders first), and returns the main path. Only AclGraphTwoGraphs uses it. The sidecar is gaining a graph stage, which calls write_graph_stage_tables with the first input's profile and its resolved source_kind. Tests for that stage will probably want the same two-database fixture, and copying the rename logic would let the two copies drift apart.

I'll move the helper into a shared replay_fixtures header as testing::lay_out_aclgraph_two_graphs. The test file will include that header and call it, and the local helper and its fs alias go away. The longer name is needed now that it lives in the shared testing namespace. The function should do exactly what it does today: the same relative paths and the same return of the main path as a string. That way AclGraphTwoGraphs keeps loading through ascend_sqlite_hot_path and still asserts three replays. If it does, that is the check that the move kept the behaviour. Any new graph-stage test should use this helper, not its own rename code. I still need to check that the new header's build target links against wherever fixture_db and TempDir are defined.